The user registration form misbehaves in several ways. When a new user is saved, the password typed on the form does not reliably reach the record: it can be wiped while the save is running, or refused because the server never sends a password field that can be written. The API key box should only be filled by its generate button, never typed into, and the button must keep working. The department lookup asks for its column in the wrong case. The administrator checkbox state is not kept in step with the record. These need fixing so new users can be created with their password and key.

Today `SenhaHabilitada` decides whether the password rows are on by asking the widgets themselves: both line edits and both layout items must be enabled. `AtualizarEstadoAcoes` compares that with whether the dataset is in Insert and calls `HabilitarSenha` when they differ, and `HabilitarSenha` clears both edits as it toggles them. The problem is that the window disables every control while it saves. During a save of a new user the widget check reports false while the state is still Insert, so the form "re-enables" the rows and clears `edtSenha` just before or while the save reads it. I will keep the rows' own switch in a member, `FSenhaHabilitada`, set inside `HabilitarSenha`, and return that. Then the generic disable-while-saving no longer looks like a change of mode.

I also want `AtualizarEstadoAcoes` to touch the password rows only when the dataset state actually changes. It probably runs on many signals, and each needless call risks clearing the typed text. I will remember the last state in `FUltimoEstado`, which starts as Inactive, and only recompute when the state differs. Using the stored state also drops the separate `active()` check, since an inactive set is never Insert. After that I will call `dscCadastroDataChange` so the administrator checkbox rules follow every state update. `dscCadastroDataChange` then needs its own guard for an inactive dataset, because it reads `CODIGO`. This path may run before the constructor has built the widgets, so `chkAdministrador` and `edtSenha` need nullptr initialisers in the header. Without them the existing null checks read garbage.

For the password write itself, the server never sends SENHA, so the field probably arrives read-only. Setting it with `setAsString` would then fail. In the new-record branch of the save check I will take the field, clear its read-only flag, and then store the hash. Existing users keep the field untouched because that branch only runs when `xVerifica_Novo_Registro` is set.

For the API key, the editor currently gets `setDataReadOnly(true)`. I suspect that also gets in the way of the generate action writing into the field through the editor, though I still need to confirm that. The cleaner rule is at the field level: declare CHAVE_API with an `onSetText` that ignores typed text. Typing then does nothing, while programmatic assignment from `actGerarChaveApi` still works. So I will drop the editor-level read-only call.

The department search passes "Nome" as its field list when a predicate is given, but the other branch uses "CODIGO, NOME". I will make it "NOME" so the column name matches the other branch's casing.

Tests should cover these points. Triggering Novo must enable both password edits, and Cancelar must disable them again. Saving a new user with a typed password must store the hash, which means the disable-during-save no longer clears the text. Saving a user without access should leave SENHA empty. The API key should be set only by its button, and generating many keys should still yield distinct ones. A user's kept department should survive an edit and save. The administrator checkbox should stay editable on a new row and on another user's record.